The movie player stretches every movie to fill the whole area above its control bar, so the toolbar's zoom presets marked "Image and Movie" do nothing for movies. A movie should instead appear at the window size the presets ask for, defaulting to its own size, centred in the area. A movie larger than the area should show its middle rather than shrink. The chosen size should carry over to the next movie. When a sound file plays, the area is just a blank rectangle. It should show the name of what is playing instead.

Today `ensureEngine` creates a `QVideoWidget` and adds it straight into the vertical layout, with `PlayerControlBar` under it. The layout owns the video's geometry, so the picture always spans the full width and height above the bar. Nothing knows the movie's size except `m_naturalSize`, which `onVideoFrame` records from the first frame and only reports outward. There is nowhere to apply a requested window size, and nothing to show when the file has no picture.

The fix is to put a plain container in the layout, a black "screen" with stretch 1, and have the video be a child of it with no layout of its own. I then set the video's geometry myself. A central helper takes the requested `MovieWindowSize`, the natural size, the display's size and the area, and returns the movie rectangle. That helper lives with the `MovieWindowSize` type, so the sizing rules stay testable apart from widgets. I could instead have kept the layout and played with size policies or maximum sizes, but a layout cannot place a child larger than itself and centre it. That is exactly the "show the middle" case. To get the clipping right I make the container a native window, because the video is drawn in its own window and the window system only clips it to a native parent. The container re-places the movie on resize via an event filter that calls `placeMovie`.

Several moments need placement. These are when the area resizes, when a new file is set (`m_naturalSize` is cleared then), when the first frame arrives, and when a size is requested. Until the first frame, the natural size is invalid and the video simply takes the whole area. If `screen()` is null, I fall back to the area's size. The requested size is stored on the player rather than reset per file, so it holds for the following movies. The header needs `setMovieWindowSize`, `movieWindowSize`, and two read-only rectangles, `movieRect` and `pictureArea`. With those, the zoom code and tests can see where the picture stands. `movieRect` is expressed in the player's coordinates by shifting the video's geometry by the screen's position. Both rectangles are empty before the engine exists.

For sounds, I add a centred label on the screen showing a note sign and the file's name. It is visible only when a file is set, the player reports no video, and the status is not `LoadingMedia`. That last condition stops it flashing on every movie before the back end has decided whether there is a picture. I re-evaluate it on `hasVideoChanged`, on every media status change, and when a file is set. The video widget hides whenever the caption shows. The label's geometry follows the area in `placeMovie`.

Elsewhere, the control bar now also takes the `QAudioOutput`, presumably for volume, so its constructor changes. I also give it a fixed vertical size policy so the stretch goes to the picture area. The main form is being reorganised to move the zoom slider and preset buttons into their own zoom component. That component will call into the player, so its wiring needs a check. I'm also moving opening braces of functions onto their own line throughout the file.

Tests should pin down a few things. At the default size, `movieRect` equals the natural size, centred in `pictureArea`. A requested size survives a second `setFileName`. A movie bigger than the area produces a rectangle that overhangs it symmetrically. Before the first frame, the movie rectangle equals the area. Resizing the player re-centres the picture. For an audio file, the caption is visible with the file name and the video hidden, while a movie shows no caption.